When the active-process import emits an event and the event sink refuses it or throws, the run should carry on. It should still emit every event, finish with its done line counting all processes, and reply null. The only existing coverage is a sync test for a sink that refuses, so a throwing sink and the import command are untested. Process labels or lawyer emails holding invalid UTF-8 (Latin-1 text such as "Ação") must also serialise, with each bad byte shown as U+FFFD.

The import command reads active processes and emits one event per process through the sink, ending with a done line that carries processesEmitted. Nothing covers what happens when delivery fails. A sink that throws could probably unwind out of the command and lose the rest of the stream. The JSON writer for import events could also throw on invalid UTF-8, because portal text may arrive in Latin-1. The import path needs the same guarantee the sync tests already get. A failed delivery has to be swallowed per event, not per run, so one bad event cannot stop the ones after it. Invalid UTF-8 has to be replaced, not rejected, so a single odd label cannot poison the whole import.

I'll write the import test the way I write the matching sync test: a loop over refusing and throwing, with SCOPED_TRACE so a failure names the mode. For active_cases() it should pin down a present reply equal to Json(nullptr), exactly eight recorded lines, and a final done line with processesEmitted equal to 4. The sink records lines even when it refuses or throws. In the ImportEventJson table I'll add a process row with bytes \xe7\xe3 and \xff. The expected output is one U+FFFD per invalid byte, including \xe7, which is an unfinished lead byte. The keys keep their order. I still need to check that the emitting code catches exceptions from the sink.